Reading a whole file into memory makes the byte array grow by a fixed 64 KiB step for every read, even when the file is a few hundred bytes, such as a settings file or a short list. Small files should cost roughly their own size in memory, while large files still load completely and read errors are still reported as they are today.

Right now readWholeFile loops, resizing data by a 64 KiB chunk, reading into the tail, then resizing back down to the byte count read. For a tiny file that means a 64 KiB allocation, then a shrink, then another grow and shrink for the final zero-length read. The array's capacity likely stays near 64 KiB, so a small file ends up holding far more memory than it needs, and every pass pays for a resize.

I'll read into a fixed 16 KiB stack buffer and append only the bytes actually read. A small file then needs about one allocation of its own size, and a large one lets QByteArray's own growth policy take care of it. I'm not switching to readAll or sizing from file size, since the path may not be a regular file and the loop already handles short reads. Error handling stays as before: a negative read sets error from errno and returns nullopt, and zero ends the loop. Tests should cover an empty file, a file under 16 KiB, one that is exactly a multiple of 16 KiB, and one spanning several buffers, comparing the contents byte for byte.